When one of the archives given to "diff" has an index whose ids do not ascend, the id-by-id merge can give wrong results. The command should refuse such an input: exit with status 1 and report which side is unsorted, naming the offending id and the one before it. A test should hold this in place.

The diff command merges two streams of entries by id, and that merge depends on each side's ids ascending. It already checks this as it reads each feed, and the check names the side. An archive's index, though, need not be sorted, and no end-to-end test builds such an archive to pin the command's behaviour. I want that test, and it should match the exact error text: a loose check would miss a wrong side name or swapped ids.

To build the input, I write a valid archive with write_qva holding three entries with ids 06000001, 06000002 and 06000003. Then I overwrite the id of index record 2 with 06000001. The archive helpers can already patch the namespace and the sizes through patch_index_record. I add a matching helper for file_id, which sits right after the 32 namespace bytes, so it is written at offset 32. Patching one field is simpler than teaching the writer to emit an unsorted index, and the rest of the archive stays valid. The third id then falls below the second, so the expected message is "Error: The new input's ids do not ascend: 06000001 follows 06000002". Putting the unsorted file in the new position tests the side naming, and the status must be 1.